Audit findings that quote a long text field get cut off after a fixed length, and that cut can land in the middle of a multi-byte UTF-8 character. The finding text then holds invalid UTF-8, which breaks any consumer that expects valid text. Long quoted texts should be cut only between whole characters and still end with the "..." marker.

Today `quoted` walks the text byte by byte. It counts every byte toward `kShownText` and appends "..." as soon as the count is reached. It does not check whether that byte starts a character. When a title such as "ab" followed by repeated "é " reaches the limit on the second byte of "é", the finding ends with a lone lead byte and is no longer valid UTF-8. I could back up to the last full character after cutting, but it is simpler to count characters rather than bytes. Continuation bytes (10xxxxxx) then add nothing to `shown`, and the cut happens only when the next byte is not a continuation byte. That means a character already started is always completed. As a side effect, the limit now measures characters, not bytes. ASCII text and control-byte escaping are unaffected, because those bytes are never continuation bytes.

The test fills the 124-byte title at offset 48 with "ab" plus "é " pairs, so a byte count would split a character. It expects exactly VC103, checks the finding text with `is_valid_utf8`, and checks that it contains "...' is read as". That needs `text.h` included.